The title checker's --variants details already list words written in another case, full-width, with separators or in traditional characters, but the help text says nothing of pinyin spellings, homophones or claims, even though the library can now find them. Worse, a title whose only finding is a claim does not raise the exit status to 1, so scripts relying on the status miss it. With --variants, claims should count like variants, and the help, including the JSON fields and the exit-status paragraph, should describe all of this.

Right now, after each report, the checker sets m_anyViolation when m_state.occurrences is non-empty. When m_options.variants is on, a non-empty m_state.variants also sets it. The state also carries m_state.claims, filled when the library has claim rules, but nothing reads it for the exit status. So with --variants a claim may be printed in the details, yet the run can still exit 0. I'll extend the condition so that, with --variants, either variants or claims count. Without --variants, neither counts, which matches how the details are only shown under that option. A short comment there will explain that the details decide what counts beyond the report's own words.

The usage text needs work in three places. The JSON description should say that a variant may carry "kind":"pinyin" or "kind":"homophone". It should also say that, with claim rules, a "claims" object follows "variants", mapping a name to entries with "rule", "spans" as first/last pairs, and "texts". The --variants paragraph should mention pinyin (拼音), homophones (疑似谐音) and claims (疑似违规宣称). The exit-status paragraph should add "or a claim" to what sets status 1. I'm keeping the rest of that paragraph as it is and only re-wrapping it. Whether the JSON writer really emits those field names in that order is for the output code to confirm, and I still need to check that.

Tests should cover a few cases. A title with only a claim and --variants must exit 1. The same title without --variants must exit 0. A title with nothing found must still exit 0. --help must show the new wording.